Batch read-ahead must not hand out stale records or stop at a changed record. Records our engine reads ahead in a batch can be handed out later, long after the batch was read, so they may be older than a single read's. We also cannot resume a batch from an earlier record that has since changed or been deleted. Read-ahead should stay fresh, and a batch should be able to go on from a given record.

Today `RecordEngine::Load` resolves `BTRCALLID` and, when `batchRead` is set, also resolves the batch read entry. `Batch` forwards its arguments to it, ending with `maxRecords` and `count`. The library's `BatchReadFn` now takes a trailing `const uint32_t* from`, so `Batch` has to accept it and pass it through, or the call no longer matches the signature. Nothing here knows how old the batched records are. The library now exports a scan clock, an atomic counter (`kScanClockSymbol`). A caller that keeps records should drop the leftovers once the counter has moved twice since the batch was requested, then read again.

I resolve the clock with `dlsym` into a `scanClock_` pointer and take the batch entry only if the clock is there. If a library has the batch read but no clock, I can't keep read-ahead fresh, so `batch_` stays null. Callers probably fall back to single reads then, but I still need to check that they test for it. Reading the clock costs no call, which is why I keep a pointer to it and don't wrap it in a function. Callers of `Batch` now need a `from` argument, either null or the record to go on from. The code that keeps and hands out records should note the counter when it asks for a batch. Tests should pin down two things: a library without the clock leaves batching off, and `from` reaches the library unchanged.